The main menu has three rough edges. During "CFDI a Excel", once every file has been read the progress bar sits at 100 % while the workbook is still being written, so the program looks frozen; it should say which stage it is in. "Enviar correo" opens an empty mail when no contact address is configured; it should tell the user how to set one. "Manual" depends on a network setting and does nothing when none is set; it should prefer the manual installed with the program, which matches its version and works offline, and say so when no manual can be found.

Right now the bar only knows numbers. `show_progress` sets the value to 0, sets the range to 0..total and shows the bar, and `_on_progress` only moves the value. Reading the files fills the bar, but after the last file the worker still has to build the workbook, and nothing on screen changes during that time. The fix is to have the worker report its current stage as text and put that text on the bar itself. This needs a status signal on `ExcelExportWorker`. In `xml_to_excel` I connect that signal to a new `_on_status` slot, guarded by the same `generation` check the other connections use, so a stale worker cannot write onto a newer run's bar.

For the slot I put the stage in the bar's format string, not in the log. That way the text appears exactly where the user is already looking. While the value is below the maximum I show the stage followed by " %p%", so the percentage stays visible. Once the bar is full, the percentage adds nothing, so the stage text stands alone. The comparison is a strict `value() < maximum()`. The 0..0 busy range therefore counts as not filling and gets the plain text, which seems right for an indeterminate bar. Because the format now outlives a run, `show_progress` has to set it back to "%p%" at the start. Otherwise the previous run's final stage would still be showing at 0 % on the next run. `_on_status` returns early when there is no progressBar, matching the null check in `show_progress`.

In `mailto`, if the user accepts the dialog, the code opens "mailto:" plus whatever `contact_email` holds. When that setting is empty the mail client opens a message with no addressee, and the user has no idea where to send it. I turn the `if (send)` into an early return for "Regresar". I read the address once, and if it is empty I show a message instead. The message names the `contact_email` setting and points to the manual, because the user has to type that name. The dialog still appears first, so the flow is unchanged when an address exists.

`documentation` has the biggest change. Today it opens `documentation_url` when set. Otherwise it builds a URL from `file_server_url` with trailing slashes trimmed plus `kManualPath`. If the server is also empty it returns silently, so the button appears to be broken. I keep the configured URL as the first choice, since someone set it on purpose. Second comes the HTML manual installed beside the executable, found through `QCoreApplication::applicationDirPath()` and checked with `QFileInfo::exists`. It is preferred over the server because it matches the installed version and needs no connection. The server PDF becomes the third choice, and if none of the three is available a message now says the manual was not found. I need to check that the build really installs the manual file beside the program, and that the header's comment for `documentation()` describes the new order.

A couple of edge cases need care. The file name contains spaces, and `open_file` receives a plain path rather than a URL. I should confirm that `open_file` handles local paths correctly, as it probably already does for other files. The trailing-slash trimming still applies to the server URL, so "https://…/" and "https://…" give the same address.

The tests should cover four cases for the manual: a configured URL wins even when the file is present; the shipped file beside the test binary is opened when no URL is set; the server PDF is used when the file is absent, including with a trailing slash; and with nothing available no file is opened and only the "not found" message appears. For suggestions, the tests should check that a configured address opens exactly one mailto, and that an empty address gives the explanatory message, with no buttons, and opens nothing.